The journal-entry forms and their tabs are laid out by hand, and it shows. Some short functions sit on one line and others do not. Some `if` and `for` bodies share a line with their condition and others do not. Long calls are wrapped in different ways, and lines come in different widths. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The code should follow one consistent, tool-enforced layout across these sources. Nothing may change in behaviour: every handler, message and control must act exactly as it does today.

Today the date-box and cell handlers in Form9 use a mix of hand-made layouts. `Combo1_LostFocus` and `Combo7_LostFocus` are one-line bodies that just forward to `taxRowLeft` with `true` or `false`. The dispatch loops in `cellLeft` put `return Combo2_LostFocus(i);` and similar calls on the same line as their `if`. Long calls such as the `o::DaysInMonth(...)` call in `Combo2_LostFocus` and the `WrongDateBox(...)` call in `refuseDate` break their arguments and align them under the opening parenthesis. The `||` chain in `cellEntered` is aligned under the first operand. The same patterns show up in ClosingEntryTab, TemplateTab and Form9's `buildControls`. Nothing decides between the styles, so each edit drifts further.

The fix is to apply one formatter configuration mechanically and accept its output everywhere, rather than tidying by hand. Every function body gets its own braces on separate lines. A single-statement `if` or `for` body goes on the next line, still without braces. When a call does not fit, its arguments move onto a continuation line after the `=`, instead of being aligned under the parenthesis. Boolean continuations get a plain indent, and the limit is a wider column of about 120 characters. Brace initialisers such as the button `captions` array and `templateButtons` get one element per line. I prefer the tool's output over hand-picking the nicest layout for each spot. Hand choices would just bring back the inconsistency, and a tool-driven layout can be checked automatically later.

The main risk is semantic, even though only whitespace should move. Moving an unbraced body onto its own line is safe only if no `else` can attach differently. I need to read the nested `for`/`if` chains in `cellLeft` and `controlLeft` and confirm they have no dangling-else ambiguity. Moving the bodies must not change which statement the `for` controls. The `return` of a void call in `cellLeft` and `controlLeft` has to stay exactly as it is, since it ends the search early. Strings must be byte-identical, especially the Japanese captions, the style sheet in `QStringLiteral`, and the `"日"` suffix with `rightJustified(2, '0')`. A stray blank line before the `TemplateTab` destructor can go, because it carries no meaning.

The same pass has to cover every source in this group, not just Form9's handlers. That means Form9's control-building code, ClosingEntryTab's account and amount handlers, and TemplateTab's constructor, `setInputsUsable`, `controlLeft` and `FillChoices`. Otherwise the group is left half in each style. Any other files in the project probably need the same treatment eventually, but that still needs a look.

For verification, the build must come out the same, and whatever behaviour tests exist for the date boxes and cell exits should pass unchanged. In particular, they should cover the clamping of the remembered day when the month changes, and the reselection of the wrong box in `refuseDate`. It is also worth pinning down that running the formatter a second time over these files changes nothing. That makes the layout stable and lets a check catch future drift.